The platform layer still draws on its own behalf: message boxes and fatal reports are native widgets, and scene windows are pushed finished pictures. A window should instead ask the game for its pixels when it needs them, and message boxes should be ordinary game-drawn windows. Then the platform deals only in rectangles and canvases, and tests see what the player sees.

RecordingPlatform wraps a HeadlessPlatform, forwards nearly every Platform call to it, and records closed windows and opened URLs for itself. The Platform interface is changing under it. openWindow now takes a WindowPainter as well as the request. present, which pushed a Canvas, gives way to invalidate, so the window pulls its pixels from the painter. messageBox and reportFatal leave the interface, because a message box becomes a window of kind MessageBox that the game paints like any other. The override set in this wrapper has to follow, or it stops compiling.

The forwarding stays thin. I pass the painter straight through to inner.openWindow, and invalidate goes to inner.invalidate. I add no recording for either, because the headless twin already holds the painter and marks pixels stale. I drop the messageBox and reportFatal forwards instead of keeping them as non-overrides. closeWindow and openUrl keep their recording. Tests that checked inner.fatal() or pushed canvases through present probably need a look. A test should check that invalidate through the wrapper makes inner.pixels redraw.